Several spots in the scanners and their tests are hard to read. Some expressions are crammed into a condition or an assertion and then wrapped awkwardly across lines. In the duplicate-scanner keeper test, the expected detail string is built inline inside EXPECT_EQ with the streamed message hanging on a continuation line. These should read cleanly, with no change in behaviour.

In TheKeeperIsTheOldestThenTheFirstVisited, the loop checks each item's url, isGroupKeeper, isSelected and detail. The detail check puts a ternary inside EXPECT_EQ. That ternary picks S::detailOriginalKept() for index 0 and S::detailDuplicateOf("copy.bin") for the rest. The line gets so long that `<< c.name` spills onto its own line. I'll compute the expected string first into a local const QString named detail, then assert against it. The assertion then fits on one line like its neighbours.

The expected values and the failure message stay exactly the same, so the test still pins down what it did: the first item is the kept original and every later item names copy.bin.

The same cleanup goes into the scanner's hashing step and the large-files trash test. There I pull the optional digest and the folder path out into named locals. The digest is still assigned only when it has a value.